Our test files define their fixtures and helpers inside the production OpenPlotr namespace, and the recording sinks sit in OpenPlotr::testing. This mixes test code into the library's namespace, where its names can collide with or shadow real ones. Test code should live in its own namespace, separate from the library.

Right now each test file opens namespace OpenPlotr and then an anonymous namespace. Fixtures like Download, Decoder, InstantDevice and ScriptedEnum therefore end up nested inside the library's namespace. The shared recording sinks, RecordingCommands and RecordingLines, live in OpenPlotr::testing. That nested "testing" name also sits awkwardly next to ::testing from gtest, which is why fixtures spell out ::testing::Test. Some files already pull FakeCounter from vorn_test, so vorn_test is the natural home for all test code.

I'll move the sinks into vorn_test and have them derive from OpenPlotr::CommandSink and OpenPlotr::HostLineSink by qualified name. Each test file then wraps its anonymous namespace in vorn_test and adds "using namespace OpenPlotr;". This keeps the test bodies unchanged, whereas qualifying every library name would touch hundreds of lines. References like testing::RecordingCommands become plain RecordingCommands. I'll need to check that the wine_fakes and discovery_test_env helpers still resolve. A clean build and an unchanged test run are the proof.